When a caller passes -metadata KEY=VALUE, the conversion tool does not treat it as one of its own arguments, so the whole command falls back to FFmpeg's own program. That matters for an album image split by cue sheet: each track should carry its cue sheet's tags, and this fallback blocks it. The tool should accept global tags itself, with an empty value removing the input's tag, and leave stream-specific tags to FFmpeg.

Today Parsed records -i, -ss, -t, -range, -y, -vn, -ab, -ar, -ac, -acodec (with its -c:a and -codec:a spellings), -keep_date and the output. Any other argument, -metadata included, clears ownInterface and hands the command to FFmpeg. I'm adding a vector of key/value pairs to Parsed, kept in order, because order and repeats matter: a later tag should win and an empty value removes one. A map would lose both. The Parse branch splits at the first '='. That keeps "title=A=B" as title with the value "A=B" and keeps "genre=" as an empty value. A missing '=' or an empty key clears ownInterface. Only the exact spelling "-metadata" is ours, so "-metadata:s:a" still falls to the catch-all and goes to FFmpeg.

I also need to update the ownInterface comment to list the new argument, and to add <utility> for std::pair. Tests should pin down the two parsed pairs and the three fallbacks: "=x", "notag" and the stream form. The code that writes tags into the output probably still needs work, and I need to check whether it honours removal.